Messages printed to the terminal embed texts from outside, such as names, identifiers and errors returned by the server. Any control characters in them currently reach the terminal as raw bytes and can clear the screen or move the cursor. Such characters should show up escaped instead, while a message's own line breaks and tabs print as they always have.

Error and the related helpers format a printf-style template with its arguments and write the result to stderr. Nothing changes the arguments, so a tenant name like "tenant \x1b[2J\r" or a NotFound error built from "x\a" sends ESC, CR and BEL straight to the terminal. Escaping the whole formatted text would be simpler, but it would also escape the newlines and tabs the template puts in on purpose. Escaping at every call site would be easy to forget. So I want to escape only what gets substituted for the placeholders, and Err values formatted with %s must be escaped the same way.

The test should pin the exact stderr text. It uses a template that holds its own "\n\t", a string argument with ESC, a CSI sequence and CR, and an Err argument whose value holds BEL. Expected output: "\x1b" and "\r" appear as visible escapes, "\a" shows as "\\a", the template's newline and tab stay as they are, and the usual trailing newline follows.